The language setup at startup, the session save at exit, and the login controller all reach the application data through the global GetAppData(). The application already owns that data in its context. These steps should use the instance the caller hands them, so the application can pass its own data and tests can pass theirs.

Today PrepareLanguage fetches GetAppData() itself. It writes the default language names into that data, and loads the pack from its file-name list. SaveSessionAtExit stores the last device folder and then calls GetAppData()->Save(). LoginController::Open also calls GetAppData() when it builds the language choice. Meanwhile CSarnovaApp already holds m_context.AppData() and passes its language list to ResumeLastLogin. So in one startup, some steps use the context's data and others use the global, and nothing ties the two together. I take a CAppData& parameter in both free functions, and the header comment now names `appData`. That is clearer than having each function look the data up on its own.

The same goes for LoginController. It keeps a reference member and gets the data through its constructor. CLoginDlg passes the data on to it. The application's calls to PrepareLanguage, SaveSessionAtExit, the LoginController it builds for ResumeLastLogin and its own LoadLanguagePack all switch to m_context.AppData(). The RunLogin path that builds CLoginDlg probably needs the same argument, so I still have to check it. In the existing tests, passing *GetAppData() keeps the checks the same. First start still writes the data file and picks index 0, a stored index picks its pack, and exit still writes both the folder name and the file.